Code that lets the user pick a colour has no way through the UI services layer to open the colour dialog. It cannot be scripted in tests and cannot be parented to the main window. We want colour picking to go through the same seam as the other dialogs, so tests can answer it and check which colour it opened with.

The UiServices interface already covers message boxes, file dialogs, keyboard modifiers and RunModal, with a real Qt implementation and a FakeUi for tests. It has nothing for choosing a colour, so any picker would have to call QColorDialog directly. That bypasses the fake and the owner window. I'm adding a virtual ChooseColor(initial) that returns the chosen colour, or an invalid QColor on cancel. I use the invalid colour instead of a separate bool because QColorDialog::getColor already signals cancel that way. The base class returns an invalid colour, so services that never show dialogs act as if the user cancelled, which is the safe default. QtUiServices forwards to QColorDialog::getColor with Owner() as the parent.

FakeUi gets a colorAnswers deque that is consumed in turn and falls back to an invalid colour once it runs out. It also gets a colorCalls list that records each initial colour. Tests should pin down three things: the scripted answer comes back, an empty script reads as a cancel, and the initial colour is recorded. The header needs to include QColor.